On the rename page (12) and the delete page (11), the counters in the window stay still during a run in one large main folder and only jump at the end. Other pages' counters move together with their result lists. These two pages should update their counters live while the lines appear.

Today `Labels()` is declared on `Vol12State`, the page's whole state, not on `Vol12Counters`. Page 12's streaming uses the plain `StreamLines(&Vol12Outcome::Log, log)`, which passes only lines. The counters only reach the window when the item is applied. The counting variant of `StreamLines` is what makes counters follow lines. It takes a `CounterSet` member of the outcome. I'll pass `&Vol12Outcome::Found` together with the run's `state`, and `state` converts to `Vol12Counters`. So `Vol12Counters` itself has to satisfy the counter set, which means `Labels()` moves down onto it. The template should also accept a member whose type derives from the counters, probably because `Found` holds more than the counters. That is cleaner than copying counters out into a separate struct.

Page 11 needs its totals bumped before each line is added, not summed at the end. A `Count(k)` helper on `DeleteFilesContext` can also increment a live array that points at the outcome's totals. The outcome's plain `double Totals[3]` then becomes a followable `RunningTotals`. After the item is applied it must be reset so nothing counts twice. The test should write many files in one main folder, slow the disk, and poll the label with a timer. It should require a value strictly between 0 and the total mid-run, and the exact total at the end.